The comments in the engine seam header are wordy and repeat detail that belongs elsewhere. They restate what each backend's error file records, list the calls that move a statement, and explain round trips at length. A maintainer wants them cut to what a reader of the interface needs, so the header stays easy to scan. Behaviour must not change, and no fact should become wrong.

The header's lead comment says each backend folder implements the two classes (tests wrap a Database to inject faults). It then spells out what goes into an error record: the statement, the database's own code, and whether the connection survived. That belongs to the *_error.cpp files, so here I only need to say the records are built there. The EngineValue comment also lists Next, Execute and Reset as the moves that end a cell's text. It's enough to say the text lasts "until the statement next moves", as long as Statement documents what a move is; I should check that it does. The note about how long a bound text stays unchanged must stay exactly as strong, since callers rely on it. For Prepare, I keep the three syntax features ("?", left(), "{fn ...}") and the meaning of `repeated` false: a literal statement that may be sent in one round trip. Dropping "server backend" is fine, because "may" already covers backends that ignore the flag.

This is a comment-only tidy and matches similar trimming in the date and literal-quoting headers. The declarations stay as they are, including Prepare's signature with its default `repeated = true`. No test can pin down prose, so a plain build that still passes is all the checking needed.